The test screen can crash when it closes, or when it tries to keep the open tests list in step with the case on screen, if no tests list window exists. Closing the screen and following the current case should work whether or not that list has been created.

Today closeEvent in TMeasureDiagonsisForm takes testsList() and calls isVisible() on it at once, and followInTestsList() does the same before calling followCase. Both assume testsList() always returns a live TCaseMeasuresListForm. It probably returns null when the list was never opened or has already gone, so closing the screen, or moving to another case, dereferences a null pointer. The fix is to treat a missing list the same as a hidden one: there is nothing to close and nothing to follow.

I could make testsList() create the list on demand. That would spawn a window just to ask whether it is visible, so checking for null at the two call sites is the smaller and truer change. Other callers of testsList() in this form still need a look for the same assumption. A test should close the screen, and change the case on screen, with no list ever opened, and check that nothing fails and no list appears. A second check should confirm that a list that is open is still closed with the screen and still follows the case.